The native module already notices when the Python-level table generator has been rebound, so it can stop taking its own fast path for it. It has no way to tell the same for the shuffle, byte-encoding and byte-decoding functions, for the `random` module and its `Random` class, or for whether `builtins.open` is still the interpreter's own `io.open`. Faster native paths for shuffling and for reading and writing encoded files should run only when nothing a caller could observe has been replaced or patched. Otherwise the module must follow exactly what the Python code would do.

Right now `bind_functions` creates each `PyCFunction`, stores it in the namespace, and keeps a strong reference only to the one whose `ml_meth` is `fastcall<generate_table_function>()`. `capture_open` keeps whatever `builtins.open` was at load time. Nothing records which `random` module was imported or what it contained. So any later native shortcut for shuffling, or for encoding and decoding bytes straight to and from files, has nothing to compare against. It cannot tell whether a user swapped `shuffle`, `encode_bytes`, `decode_bytes`, `random.Random`, or `open`.

For the functions, I change the single comparison into a small lookup. Each `ml_meth` that matters selects a slot, and the released reference goes into that slot with `Py_XSETREF`, so a second exec does not leak.

For `open`, holding the object is not enough. Writing through our own descriptors is only indistinguishable if that object is `_io.open` itself. So I import `_io`, fetch `open` through `g.names.open`, and record an identity match as a boolean. If the import or the lookup fails, I clear the error and leave the flag false.

For `random`, checking module identity alone would miss patching in place, such as rebinding `random.shuffle` or a method on `Random`. So I take shallow copies of the module dict and of the class's `tp_dict` right after the import. Later code can then compare entry by entry.

The edge cases in `capture_random` are these:
- The namespace entry may be missing.
- It may not be a module.
- `Random` may be absent or not a type.
- A `PyDict_Copy` may fail.

In each case I clear any error and record nothing, and loading still succeeds, because the fast path is only an optimisation. I only overwrite the stored references once all four objects exist, so they always come from the same capture.

The `State` struct needs the new fields and the `Names` table needs `closefd` and `close`. Teardown probably also has to release the new strong references, and that needs a look.

Tests should check that the native and Python results agree after each of these:
- rebinding each of the three functions in the module namespace;
- patching `random.shuffle` or a method of `random.Random`;
- replacing `builtins.open` before load.

A test should also cover a load where `random` in the namespace is not a module, to confirm the load does not fail.